One string literal in the HtmlGdiTest NothingIsDrawnOutsideTheRectangle test, the one with two tables using solid and double border styles, runs past the line length the project enforces. It should be wrapped so the file meets the formatting rules, while the test still checks the same HTML input.

In NothingIsDrawnOutsideTheRectangle there is an array of HTML snippets. The test loops over them and checks that drawing never leaves the rectangle. One entry builds two tables, one with border=2 and borderstyle=solid and one with border=3 and borderstyle=double, and it is written as a single literal that is longer than its neighbours and than the line limit. I will split it into two adjacent string literals. The compiler joins them, so the runtime string stays exactly the same and the test keeps its meaning.

The split has to keep the space after "border=3". If that space is lost, the attributes run together as "border=3borderstyle=double", and the parser would see different input. So I put the break right after the space, and the second piece starts with "borderstyle=double". No behaviour changes and no other entry needs touching, so no new test is needed. The existing loop already covers this string.